The client now asks the server for its capabilities (CAPA) straight after logging in, before STAT, instead of after STAT. The scripted-server wait-point tests in this file still expect STAT first and CAPA later, so they no longer follow the conversation the client holds. Each wait point should again stop at the reply it is named for: the STAT answer, the TOP answer and header lines, the LIST answer and the pipelined TOP answers. The scripts should also be short enough that the next change in command order is not copied into every case.

Today every script in this file logs in and then expects STAT, and all but STAT_answer send the count, such as "+OK 1 300". After that, PerMessageListing and the TOP and LIST steps follow. The pipelined case expects STAT, then CAPA answered with PIPELINING, then LIST. With the client sending CAPA first, every one of these scripts breaks at the first command after login. PerMessageListing probably still holds part of the old CAPA step for the non-pipelining path, so it needs a look to make sure it no longer expects CAPA after STAT.

The same STAT opening appears in many places here and in the other test files. Rather than writing Expect("CAPA").SendLine("-ERR").Expect("STAT").SendLine(...) in each of them, I route them through one Stat(answer) call on TScriptedServer. It answers CAPA with -ERR, which means no capabilities, so the plain per-message path stays the same, then expects STAT and sends the given answer. Listed, TOP_answer, TOP_header_lines and LIST_answer use it. STAT_answer cannot, because its wait point sits on the unanswered STAT, so it spells out the CAPA refusal and stops at Expect("STAT"). The pipelined case cannot use Stat either, because it must answer CAPA with "+OK\r\nPIPELINING\r\n.\r\n". So it expects CAPA with that answer, then STAT with "+OK 3 300", then LIST, and the TOP commands sent ahead keep their order. Elsewhere, Stat is also called with a second argument tied to whether the command is Connect; that form needs checking where it is defined.

The tests should show that each wait point still lands on the reply it names. They should also show that a -ERR reply to CAPA leaves the client on the plain path, while a PIPELINING reply sent before STAT still leads to the pipelined TOP commands. Any other file that scripts the old STAT-then-CAPA order needs the same update.